The main window and the other program windows are only tested in isolation. Nothing checks that running the calculation refreshes and shows the results window, or that the "Expand" button opens the graph view. I want one test that covers these connections across the whole program, so breakage in the wiring is caught.

Today the tests build the main window alone and inject callbacks: setExpand is given a lambda, and the test counts its calls after a click on Button2. That proves the button fires its hook. It says nothing about how the real program connects Form1 to Form5 and to the LNview window. The connections live wherever the program assembles its windows, probably a type like AppWindows that owns Form1, Form5 and the shared state. That assembly needs its own header so a test can build it with settings() in the same way the real program does.

The test opens the sample through the dialog answer queue and checks that Form5 stays hidden before bbRaschet is clicked. After the click it checks that MPirsS.Executed is set, that Form5 is visible, and that a results cell is not empty, which shows the refresh ran and not just show(). Clicking Button2 should leave the global LNview non-null. I close it afterwards so it does not leak into later tests.